When a cache directory is just opened and the run's grid set is not yet known, the disk-cache scan can accept frames that were all cut short the same way, for example by a copy onto a full disk or a tool that truncated every file. Today the first frame is compared only with the frame right after it, or only with the frames read before it, and those can be missing the same grids. The scan's reach should end at the first of such cut frames, so that damaged frames are not taken as whole frames of the run.

Today `whyNotTheRunsFrame`, when `runTypes` is 0, decides whether a frame lacks grids by comparing it with neighbouring frames. For a frame above 0 it ORs the grid types of the frames the walk read before it, from `walked` to the end of `checked`, and uses them only if `checked.size() > walked`. For frame 0 it reads only frame 1's headers, and uses them only if they parse cleanly and `frameMismatch` accepts them against frame 0's end. `cutShortBeside` then compares the two sets. If frames 0 and 1 are both missing the same last grid, frame 0 looks whole next to frame 1 and is accepted. Its fewer grids then act as the reference, so the reach goes past the cut frames instead of ending at frame 0. A scan that starts at frame 3, with nothing before it in `checked`, probably has nothing to compare against at all.

So the scan's first frame has to be compared with frames on both sides of it whenever nothing is known. I am adding `cutShortAmongItsRun`, which takes the OR of the frames before it and adds the frames after it, up to `kFramesBesideForGrids` of them. It gets those later frames through `walkFrameStarts`, starting at `frame + 1` from `frameEnd(facts)`. That function already stops where frames no longer follow in time, so a stray or older file does not widen the set. One frame after it is not enough, because frames cut alike in a row share the same shortfall. Only a run of several cut frames being compared with one whole frame around them exposes the cut. This matches how the cache already judges a frame it reads, and the dedicated frame-0 branch goes away.

There are edge cases. The `end` bound must not overflow when `frame` is close to `std::numeric_limits<int>::max()`, so I clamp it, and I skip the look-ahead for a negative frame or for frame `max()`. At the end of a run there are few or no frames after, so the frames before have to carry the check, as in the case of the last two frames. A frame around it that is itself short has fewer grids, which is no fault of the frame being checked. Taking the union keeps that rule.

Other code has to follow. `readFrameLocked` computes `from`, reading the frame before when no grid set is known, and probably needs a look so it judges frames the same way. The header comment that describes holding the first frame against the one after it must now describe a few frames on each side. The frame/scan benchmark should take a frame count, 1 or 6. With 6, the check of frame 0 reads the chunk headers of the four frames after it, which shows what the extra reads cost next to frame/read.

The test cuts the last grid from sets of frames: 0 and 1, 0 to 2, 3 and 4 scanned from frame 3 and from frame 0, and the last two frames scanned from the first of them. For each set it reopens the cache and expects the reach to equal the first cut frame. Rewritten files get new mtimes, which would end the reach on time order alone. So I reset them with `utimensat` to increasing times in frame order, which leaves only the grids to tell. After each case I restore the files and expect the full `kFrames`.